`trv3e play` and `trv3e record` still offer `--raw`, which registers directly on the driver's USB stream and bypasses the wave filter. The direct-stream client lives in the host library as if it were a normal way for the tool to reach audio. The commands also learn the available formats from that client, not from what the driver's filters advertise. We want the tools to stream only through the wave filter, the way a real system audio client does, and to pick formats from the same engine description that `trv3e start` reports. The raw stream client should stay available only as a test seam.

Today `runStream` asks `host::UsbStreamClient::formats(fdo, capture)` for the candidate formats and passes them to `chooseFormat`. When `--raw` is given it builds a `RawRenderPath` or `RawCapturePath`, each of which opens a `UsbStreamClient` on the functional device object. Otherwise it builds the wave path through `makeWaveRenderPath` or `makeWaveCapturePath`. There is also a usage check that rejects `--pause-at` together with `--raw`, because pausing needs a wave pin and the raw path has none.

The problem is that the user-facing tool depends on a client that reaches into the kernel's stream interfaces. That client sees notifications no real host client would see. Its format list comes from the driver's internals, not from what the filters advertise. As a result, the formats `play` chooses could differ from what `start` reports as the engines. Since the client is moving into a test support namespace, `trvtest`, the tool can no longer use it at all.

So I drop both raw path classes and the `--raw` branches, and the two paths become a single `makeWave...Path` call. The `--pause-at`/`--raw` usage check goes away because that combination can no longer be requested. The `raw` option entry also comes out of `streamOptions`, and the shared header's comment about the audio path loses its mention of `--raw`. The include switches from the usb stream client header to `host/report/engine_report.h`.

For formats I want the same source that `runStart` uses. I collect `host::streamingSettings(port.device())` while holding `port.lockDevice()`, and release the lock before calling `host::describeEngines(session->functionalDevice(), settings)`. Then `host::firstEngineFormats(..., capture)` gives me the list for `chooseFormat`. Taking a snapshot of the settings under the lock, rather than holding the lock across `describeEngines`, matters. The engine description now queries the filters through the KS client and the pin descriptors, and that is probably not something to do while the device lock is held. That is also why `runStart` changes the same way.

One edge case is class 2.0 settings, which name no rates in their descriptors. The engine report fills these in with a common rate table, so `chooseFormat` may now see rates that the old path did not list. Those rates are only offered if a pin's data range admits them. Another edge case is an engine list with nothing in the requested direction. Then `chooseFormat` should fail and raise `RunError` with its error, as before. The local `fdo` is still used further down, so it can stay for now, though I should check that it still has a user once the raw paths are gone.

Tests should check three things. First, `play` and `record` pick the same formats that `start` lists as engine formats, for both a class 1 and a class 2.0 device. Second, passing `--raw` is now rejected as an unknown option. Third, `--pause-at` works without any usage error. Any test that relied on direct stream notifications should move to `trvtest::UsbStreamClient` and include it from the `support` path.